A command's wait dialog currently runs its own modal loop. Replies, timers and the close request are all handled inside that nested loop, so the code that opened the wait is re-entered from within it. A wait needs to be able to show over its parent and return at once. The rest of the program should take no input while it is up, as under a modal dialog. The first end asked for (Stop, the time limit, or a posted close) should be reported back from the main loop. The wait handle must also stay harmless when its owner window has already destroyed the dialog.

Today `CWaitDlg::RunModal` handles an end that was asked for before it started. If there is none, it starts the optional 15 s timeout, centres itself and enters `RunModalDialog`. Only an end from the outside (`OnCloseWait` via `PostClose`'s `CallAfter`, or `OnStop`) gets it out. `CWaitDialogHandle` keeps a raw `CWaitDlg*`, deletes it in its destructor and dereferences it in every method without checking. The dialog is a child of its owner window, so it can be destroyed with that window. A handle that outlives the window then holds a dangling pointer.

The root problem is the nested loop. Every reply the session handles while waiting runs one level deeper than the code that started the request. I want a mode with no loop of its own. I will split the shared start-up into a `Prepare` step that either returns a pending end code (cleared with `std::exchange`) or arms the timer and centres the dialog and returns 0. `RunModal` keeps its behaviour on top of that, for the one caller that probably still needs it. The new `ShowWithout` stores an `ended` callback. It reports a pending end at once, and otherwise creates a `wxWindowDisabler` excluding the dialog and shows and raises it. That disabler gives the modal look without the loop. `CloseShown` stops the timer, drops the callback, releases the disabler and hides the dialog.

The dialog fires the callback only through a private `Ended`. It stops the timer, takes the callback out with `std::exchange` so a second end is ignored, and posts the call with `CallAfter`. The owner therefore never hears of the end from inside the Stop button handler or a close handler. `OnCloseWait` and `OnStop` check `m_Ended` first and route to `Ended`. Without a callback they keep the old path: end the modal dialog, or record a pending end. The timeout presumably reaches the same path through `OnCloseWait`, and that still needs a look. `Close` on the handle deliberately does not report through the callback, because the caller already knows the outcome.

For lifetime, the handle holds a `wxWeakRef<CWaitDlg>`, and every method checks it. `PostClose` becomes a no-op once the dialog is gone. `RunModal` then returns `WAIT_END_CANCEL`, and `Show` calls `ended(WAIT_END_CANCEL)` directly, since there is no dialog to post from. The destructor calls `CloseShown` so the disabler is released, then `Destroy` rather than `delete`, so a close or end already posted through `CallAfter` goes away with the window. The `IWaitDialog` interface gains `Show` and `Close`, the header needs `<wx/utils.h>`, `<wx/weakref.h>` and `<memory>`, and the test fakes must implement the new methods.

Tests should pin down several behaviours:
- A shown wait returns immediately, and the fake loop's depth stays at one while replies end it.
- `ended` fires exactly once, with the first code: Stop gives `WAIT_END_CANCEL`, the limit gives `WAIT_END_ADD_NAS_TIMEOUT`, and a posted close gives its own code.
- An end posted before `Show` is reported right after it.
- `Close` takes the wait down without calling `ended`.
- A handle whose dialog died with its owner neither crashes nor leaves windows disabled.